Draws with a pixel shader always run the interpreter's SIMD kernels, even once the shader's native code has been compiled in the background. This throws away the speed the compiled code gives. When the device options enable compiled shaders, draws should use that code. They should also be able to wait for a compile that is still under way, so that results stay deterministic.

Right now Draw sets state.execPath to ExecPath::Reference when options_.scalarReference is set, and to ExecPath::Simd in every other case. The shader program can now compile in the background and run through ExecPath::Compiled, but nothing at the device level ever chooses that path. I'll keep the scalarReference override as it is and move the rest of the choice into a small helper, ShaderPath. It returns Simd when there is no pixel shader or when compiledShaders is off. Otherwise it asks the program whether its code is ready. If waitForCompiledShaders is set, it waits with WaitForCompiled first, so tests and captures get the same path on every run.

A plain CompiledReady check never blocks, so an early draw falls back to Simd. Choosing Compiled without checking readiness would be a mistake here. Execute waits on a compile under way, and that would stall the first draw. A program the JIT skips, because of KILN_JIT=0 or flow control, stays on Simd. The two DeviceOptions fields probably still need to be added, and ShaderPath needs declaring before Draw. A test should cover both option settings and a shader that can't be compiled.